The frame-pacing tests cannot tell whether a wait sleeps once, straight to the frame's due time, or polls in many small sleeps. Tests need to count how often the virtual clock's Sleep is entered, by any thread, so they can pin one sleep per frame.

Today the virtual clock keeps an atomic `now`, a `sleepAdvances` flag and a `sleepers` count. `VirtualClockSleepers` reports only how many threads are blocked in Sleep right now. When `sleepAdvances` is set, `VirtualSleep` advances the clock by the requested milliseconds and yields. So a pacing loop that sleeps 1 ms at a time reaches the same due times as one that sleeps once. Timestamps alone cannot tell the two apart. I add a cumulative atomic `sleeps` counter, bumped at the top of `VirtualSleep` before the advancing branch, so every call counts whichever path it takes. `VirtualClockSleeps` exposes it and gets a declaration in the header. A simple monotonic total is enough. Tests take a before/after difference, so nothing needs resetting, and calls from any thread count.

The tests should pin exactly fps*3 sleeps for fps*3+1 frames in `WaitNextFrame`, because the first frame is due at once. For the presentation grid, 120 sleeps for 121 waits. When not paced by the grid, there should be zero sleeps.